Work areas only know the natural record order. Opening an index fails with "noch nicht verfügbar". A table's production .CDX is never opened, so orders cannot be set by number and keys cannot be sought. A query is a fixed snapshot of bits handed in by the caller. When records change after the query is set, the snapshot goes stale, so a record that now matches stays hidden and a changed one stays visible. I want three things. Index tags should be usable as orders, with seek support. Extra index files should open per area. A query given as a logical expression should stay correct as records are written, whichever area writes them.

Today the work area holds a pointer to its current RecordOrder. The natural order is the fallback when SetOrder gets null. The query is a std::vector<bool> passed in through SetQuery, together with an expression string that is only a label. QueryBit reads the vector with bounds checks. SetQueryBit grows the vector on demand and, if no query is active, sets ".F." as the expression. Nothing ever re-evaluates the bits. The engine's index entry points just fail. That is the root of both gaps: there is no index layer to order by, and no compiled expression to keep a query live.

I want the area to address orders by number instead of by raw pointer. Order 0 is natural. After that come the production index's tags, then the tags of files this area opened, in that order, which matches how the engine functions look up tag names, files and key expressions. So SetOrder goes away. The area gets Orders(), orderNumber(), SetOrderNumber() returning false when out of range, and its own TagOrder for the active tag. It also keeps a list of extra IndexFile pointers, closed by CloseExtraFiles(), which also returns to natural order. SeekKey works on the current tag and sets the public found flag.

For queries, I'll compile the text myself with SetQueryExpression, using a Compile helper that uses the table's field list and the date settings. It rejects anything that is not Logical, with a German error message. It evaluates every record into a fresh QueryBitmap read into scratch_. Only once the whole scan succeeds does it clear the old query and install the new one. That way a read failure part-way through leaves the previous query intact. To keep the bits current, the area also becomes a RecordObserver and registers with the table only while a query is active. The observing_ flag makes sure RemoveObserver runs exactly once. Keeping an area-local observer is better than having the caller rebuild the bitmap, because writes from other areas sharing the table must also be seen.

Edge cases I need to handle. A pure bitmap started by SetQueryBit has no compiled expression, so RecordWritten must only grow the bitmap and not re-evaluate anything. Appends push recno past the bitmap size, so resizing belongs in RecordWritten. The destructor must clear the query and close extra files before detaching, so that no observer is left dangling on a shared table. QueryBit becomes a plain Test on the bitmap. I'll want to confirm Test handles recno 0 and indexes beyond the size the way the old bounds check did.

Elsewhere, dbe_Use opens the production index for types 2 and 12, once per table. The engine's index functions are implemented against Orders(). Tests should pin down several things: order numbering across production and extra files; SetOrderNumber rejecting out-of-range numbers; a query on a non-logical expression failing; a query updating after a REPLACE made in another area, and covering appended records; a SetQueryBit bitmap keeping its bits across writes; and closing the area leaving the table without an observer.